When the highscore save directory is read-only, saving a new table should fail cleanly. It should return a nonzero result, print an error that names the save file, and leave the previous file byte-for-byte intact. Players must not lose their old scores to a half-written or replaced file.

The test file already covers a failed write that leaves the old file untouched. It does not cover the case a real user can hit: a save directory they cannot write into. A save that goes through a temporary file and a rename will fail at creating that file. I want to pin down that saveHighscores() then returns nonzero, that the stderr message contains the full path of savedFile(), and that the bytes already on disk do not change. The implementation probably needs a look so it reports the destination path and not just the temp name, and so the error path never truncates or removes the existing file.

In the test I take away write permission with fs::permissions, keeping read and exec so the old file can still be read. I restore owner_all before any assertion, so a failure cannot leave a directory the fixture can't clean up. Root ignores directory permissions, so the test checks geteuid() and skips under root rather than giving a false failure. Stderr is captured around the save call alone.